When a number field in the font page's view panel has focus, window shortcuts stop working. Ctrl+Left moves the text cursor instead of shifting the character, and the clipboard keys act on the field's text. Only undo and redo currently get through. Shortcuts should act on the font wherever the focus is, while Ctrl+A still selects the field's text. Pressing Enter should also let the page react once a typed value has been applied.

Right now `isWindowKey` in `SpinControl` turns down a ShortcutOverride only for Undo, Redo and Ctrl+Y. Every other Ctrl or Alt combination is overridden by the line edit, which has its own uses for them: word moves, copy/paste and text undo. So the window's transform and clipboard actions never fire while a spin box has focus. I could keep listing each key by name, but that list would fall out of date with every new window command. Instead I'll hand over every key that carries Ctrl or Alt, with one exception: `QKeySequence::SelectAll`. Selecting the typed number is the one combination that only makes sense inside the field. Plain keys stay with the field, so typing, arrows, Home/End and Backspace still edit the number.

Separately, the page needs to know when Enter applies a value, probably to move focus back or refresh. So I'll override `keyPressEvent`. It lets `QSpinBox` run first, so the value is already applied and clamped, and then emits a new `entered` signal for Return or Enter. The header comment and the signal declaration need updating too. A test should check that Ctrl+Left and Ctrl+C reach the window's actions while a spin box has focus, and that Ctrl+A still selects the field's text. It should also check that `entered` fires once per Enter, after the value has been applied.